Today the converter can only do the plain conversion: one picture strip in, one font out, with fixed behaviour. Users cannot give their own character list, choose how wide a blank glyph is, or pick how ink is decided (black, dark, opaque or auto). They also cannot preview which glyphs a picture would be cut into without writing a font. I want the run to take these optional settings and refuse bad values with a clear message. I also want a way to list the glyphs the conversion would produce. Runs that give none of the new settings must behave exactly as before.

Right now `run_conversion` reads the plain fields through `read_request` and asks the factory for `IidConverter`. It then runs the ordinary conversion. Nothing asks the host for a character list, a blank advance or an ink rule. `Host` can only report a fixed `Message` through `message_text`. So a failure text that the converter builds from its `ConversionReport` and error detail has no way out. I need a second reporting method on `Host` that passes an arbitrary string to `report_message`.

The new fields are read by `read_extended_request`, which lives in its own unit. It asks for `FieldChars`, `FieldBlankAdvance` and `FieldInkRule` in that order and sets `any_supplied` as soon as any of them answers. I wrap it together with `read_request` in one helper, so both run paths read identically. The plain fields come first. On an extended refusal the helper calls `host.refuse` with the message the reader stored. I default that message to `kConversionFailed` in case the reader fails without setting one. A text that does not fit, a blank advance of 0 or above `kMostBlankAdvance`, and an unknown ink name are all refused rather than ignored.

I could send every run through `convert_ex`, but I only do that when `any_supplied` is true. Otherwise the path that asks for `IidConverter` stays untouched. That keeps existing runs identical, and factories that cannot make the extended object keep working. The extended run gets its object from a small helper that asks the factory for `IidConverterEx`. If the factory fails, its code comes back unchanged. If it claims success but leaves the object null, the helper returns `kBadArgument` and reports nothing, the same as a plain factory failure. `convert_ex` runs between `begin_busy` and `end_busy`. I release the converter before ending busy. On failure I report `failure_text` of the detail and the report, so the user sees why it failed rather than a generic message.

The listing entry, `run_listing`, checks for a null table first. Then it refuses with `kBadCallbackTable` when `get_field` is missing, and then rejects a null factory. It reads the same fields and calls the extended object's `cut` with the input path, the options, the settings and the caller's glyph callback. It writes no font and reports at most one message. It does not bracket the call with busy notifications. It relies on `ConverterReference` to let go of the object, probably in its destructor. That is worth confirming. The header gives it `create_converter` as the default factory.

Beyond this file, the console program needs long options that map onto these fields. It also needs a callback table that answers the extended fields, and a glyph listing printer. Any existing callback tables must answer the new field ids with a failure when the user did not give them, so those ids read as absent. I should check whether all current tables already do that.

Tests should pin several things down. With no extended field answered, the factory sees only `IidConverter`. Any single extended field switches the run to `IidConverterEx`. A too-long chars text, a bad blank advance and a bad ink name each refuse with their own message and never create a converter. A `convert_ex` failure reports the text built by `failure_text` exactly once. A factory that returns success with a null object yields `kBadArgument` and no message. Finally, `run_listing` hands every glyph to the callback and returns the cut's result.